When a file cannot be created, opened, read, written or seeked, the file stream throws a plain engine error whose message holds the full local path together with the system's reason. Anything that turns that message into a client reply can therefore expose where files lie on the server. Callers need to be able to give a client the system's reason on its own, while logs and internal messages keep the path. The message text itself should stay exactly as it is today.

Today every failure in TFileStream goes through SysText, which builds "what \"path\": strerror(errno)", and each call site wraps that string in EFtpError. The constructor, Read, Write and Seek all work this way. Once the string is built, the path and the reason can't be told apart again, so a caller that wants only the reason would have to parse the message. The new EFtpFileError carries the full message plus the bare reason, and ClientReason picks the reason when it is given one. The stream should throw that type instead.

I'm folding the formatting and the throw into a single [[noreturn]] helper, Fail. Keeping SysText and adding a second helper for the reason would read errno twice at every call site. Fail takes strerror(errno) once, uses that same string for both the message and the reason, and then throws. It need not be [[noreturn]] for Read to compile cleanly where the throw used to be, because Read's loop never ends. In the directory case the constructor closes the fd, sets FFd to -1 and sets errno to EISDIR before the failing call, and Fail reads errno immediately, so the reason stays "Is a directory". EFtpFileError derives from EFtpError, so existing catch sites keep working, and the what() text doesn't change.

The header comment on the TFileStream constructor needs updating to name the new error type. CreateNewFile in the helper file throws the same kind of error, so both create paths behave alike. Tests should check that opening a missing file and opening a directory each throw EFtpFileError, that what() contains the path, and that Reason() equals the strerror text without the path. They should also check that a reply built through ClientReason leaves out the local path.